The test for untrusted plug-in results is split in two, and each half checks less than it should. The malformed-header cases go through the bitmap loader but never come with a text block, and they count leaks only through the fake plug-in's own list, not the live-block count. The lying-handle cases count live blocks but only go through the plain graphic. Every refused result, whatever its lie, should be checked the same way: the next plug-in wins, nothing is thrown, and every block is freed, the text block too. The stream-rewind check should also read a real file.

The test UntrustedResultsAreRefusedAndTheNextPluginTried has two loops. The first walks a table of DibSpec lies: header sizes of 12 and 108, two planes, a cut colour table, cut pixels and the like. For each it sets liar.picture from test::AnswerDib, loads through TSPIBitmap, expects the width of good.spi's picture (3), and checks test::AllFreed(liar.handedOut). The second loop covers handle lies: one block used for both, the text block given as the pixels, and garbage pointers. It installs a pictureInfo that hands out a 64-byte text block, loads through TSPIGraphic, checks Height, and compares LocalStatistics block counts before and after.

So the header lies never run with a text block in play. Yet a refusal must free that block as well as the info and bits, and the early checks are exactly where a leak is likeliest. The handle lies never reach TSPIBitmap, which is the path users take. Neither loop checks both paths with both kinds of leak count.

I want one table-driven loop. Each Case holds a label, the DibSpec to build, a small code for how the handles lie (0 for none, 1 for one block for both, 2 for the text block as the pixels, 3 for garbage), and the width I expect, which defaults to 3. The handle lies use a shared sound spec: 2 by 3, 32 bits, top-down. A plain "sound" case with no lie expects width 2, so I also prove a good top-down result with a text block is taken rather than refused. Every case installs the same pictureInfo and the same picture lambda. The lambda builds the DIB with test::MakeDib from c.spec, then applies the handle lie. Every case loads through TSPIBitmap inside a scope, expects no throw, checks the width, and then compares live block counts.

Once the count of live blocks covers everything, I drop the handedOut check. It only saw blocks made through AnswerDib, and the text block from pictureInfo would escape it. LocalStatistics counts every live block, so it is the stronger check. One thing still needs a look: if the bitmap loader does not free the text block on a header-lie refusal, or on success, the merged cases will fail. Then the production code must change too, not just the test. The text pointer is reset each iteration, and lie 2 takes it directly, so each case frees its own block.

The stream check in BitmapReaderOrderAndFailures uses a QBuffer holding the bmp bytes to prove the stream is rewound for the second reader. I want the stream to be one the plug-ins actually read through, so I open source.bmp from the temp dir as a QFile and ASSERT that it opens. A memory buffer probably takes a different route to the plug-ins than a file-backed stream, and the rewind matters most on the file route. I need to confirm that source.bmp is written earlier in that test.

The test should pin down four things. Every malformed header with a text block falls back to width 3 without throwing, and with no net change in live blocks. Every handle lie does the same through TSPIBitmap. A sound top-down result reports width 2 and still frees the text block. A file stream is rewound so the second reader reports width 4.